When the compiler driver is interrupted by a signal, or an exception ends a run partway, half-written output files can stay on disk next to the real outputs. That can confuse later builds. The process should leave no partial files behind however it ends.

Today the driver's main calls keepFreedMemory, then runDriver, and ends through finish. finish flushes standard output and skips the exit handlers, except in VELP_CHECKED_EXIT builds, which call std::exit. The comment on finish assumes every file the driver wrote is already closed and renamed into place by then. That holds on the normal path but not when an exception unwinds mid-write or a signal ends the process. Destructors and exit handlers can't be relied on to clean up. The fast exit skips the handlers by design, and a fatal signal runs no C++ cleanup at all.

So I'm adding two pieces. First, a removeLeftovers call at the top of finish, so the main exit point that main goes through removes any temporaries an exception abandoned. This covers both the fast exit and the checked exit. Second, handleEndingSignals installed early in main, before runDriver, so interrupts also clean up. The emit layer probably has to track the temporary files it opens and forget each one once it is renamed. The signal path probably needs to stay async-signal-safe, which means unlinking from a prebuilt list rather than allocating.

Tests should check that an exception thrown mid-emit leaves no temporary file. They should also check that SIGINT during a compile leaves none, that finished outputs are never removed, and that a clean run still exits with the right code.